The workbench settings have a default block size for new tables, but tables created through SQL or the storage engine ignore it. Every new Paradox table gets the engine's own choice. Users who set a block size expect it to apply.

The setting should apply to new Paradox tables, within these limits:
- It applies only where the size is valid for the table's Paradox level and a record fits in a block.
- A block size named in the table's own layout still wins.
- A table expected to hold many rows may still get a larger block.
- An unreadable setting, or one that is not a Paradox size, changes nothing.

Today the block size of a new Paradox table comes from the layout's blockSize, if it names one, or from paradoxBlockSizeFor. That function picks a size from the layout and, where given, an expected row count. Nothing lets the settings reach that choice. The workbench session reads its new-table settings, but it has no way to pass a block size to the engine when a CREATE TABLE runs.

I'll add a process-wide default in the Paradox storage code, with a setter and a getter. The setter accepts only real Paradox sizes. Anything else, such as 3000, stores 0, meaning no default. I'm not threading the value through TableCreate from the session. CREATE TABLE passes through the SQL layer, and every path that builds a layout would have to remember the value. A default at the point of choice covers them all.

The engine treats the default as a preference, not a command:
- An explicit layout blockSize still wins.
- A level without the size is passed over. Paradox 4 has no 32 KiB blocks.
- A size too small for one record is passed over. 1064-byte records do not fit 1 KiB.
- A row-count estimate that needs more space still gets the larger size. 50,000,000 rows gives 32768 even with a 1 KiB default.

On the workbench side, the session reads the setting as a count of KiB and hands the engine the byte size. "16" becomes 16384 and "1" becomes 1024. Values like "3", "x" or "16384" are not valid and leave the engine's default alone.

The storage test should pin each of those cases and reset the default to 0 at the end, so other tests are unaffected. A session test should create tables through SQL under each setting and read back the header's block size.